Tests cannot make one kind of system call fail only for a chosen path, for example failing a rename or an unlink on one file while every other call works. The older fault switches (failing status, failing read-open, full disk) also keep their own state in the file layer and return Win32 codes before any real call happens, so the errno-to-result mapping never runs under test. Tests need a way to fail a specific call on paths containing a fragment with a given errno. The older switches should fail at the system-call seam with errno and go through the product's normal error path.

Today the seam keeps a single path switch: one fragment and one errno behind g_pathMutex, with g_pathRule as a quick "is anything armed" check. SetPathFault takes only a fragment and an errno, PathFaultFor does a substring search on a std::string, and InjectWriting consults it after Inject for calls that create or replace a path, setting g_fired when it hits. ClearSysCallFaults wipes that switch along with the per-kind counters. Separately, the file layer checks its own read-open fragment before sys::Open and returns a Win32 code directly. The failing stat and disk-full switches also live in their own state in the hooks file.

So there is no way to say "fail Rename on paths containing X with EACCES". The read-open hook also skips both the real open path and FromErrno. I want one place that owns path faults. It should have a slot for each kind of access the older hooks care about: Writing, Reading and Status. It should also have a list of per-call rules for the new request. The slots are indexed by PathAccess. Removing exists in the enum but gets no slot; kPathRules is 3, so SetPathFault and PathFaultFor ignore it. Removal is reached only through the per-call rules. FailSysCallOnPath appends a rule with the call, fragment and errno. It rejects SysCall::Count, an empty fragment and a zero errno. A single g_anyPathRule flag is recomputed whenever either the slots or the rule list changes, so the common path still costs one atomic load.

I could fold the older slots into the rule list, but their lifetimes differ. The older hooks are armed and disarmed by their own setters. ClearSysCallFaults should drop only what the newer API armed: the call rules and the counters. It recomputes the flag from the slots that remain, so an older switch survives a clear. The disk-full switch is likewise untouched by the clear. Only the per-call rules mark g_fired. A hit from an older slot or from disk full sets errno but leaves g_fired alone, because those switches are not armed through the newer API.

InjectForPath replaces the write-only entry point. It runs Inject first, then the slot for the given access. If that gives nothing and the access is Writing or Removing, it walks the call rules under the mutex, matching on call and on strstr against the const char* path. Disk full goes into Inject itself: a Write counts and fails with ENOSPC before the fireAt logic runs. The older hooks take Win32 codes, so ErrnoForSwitch maps the common ones to errno. Access denied becomes EACCES, disk full ENOSPC, sharing violation EWOULDBLOCK, not found ENOENT and out of memory ENOMEM; anything else becomes EIO. A code outside that set therefore does not round-trip. It comes back as whatever the shared mapping gives EIO, probably a general failure. Whether EWOULDBLOCK maps back to a sharing violation still needs a look.

Elsewhere, the read-open hook in the file layer becomes a SetPathFault on the Reading slot, and its early return before sys::Open goes away. The header grows InjectOpen, which picks Writing or Reading from the open flags, and InjectStatus for the status slot. The wrappers in sys must call the right helper for each path, and removal calls need the Removing access. The failing-stat and disk-full setters must forward to SetPathFault and SetDiskFull.

Tests should pin down several things. A rule on Rename with a fragment fails only renames of matching paths, and sets g_fired. A rule on one call does not hit another call on the same path. ClearSysCallFaults removes the rules but leaves an armed read-open switch working. The read-open switch does not affect opens for writing. Disk full turns every write into ENOSPC and surfaces as a disk-full result. A read-open switch given access denied comes back from ReadOnlyFile::Open as access denied.